When I read a point file into the geodetic format sheet and the file contains no usable point line (for example only headers, text, or numbers that do not convert), the sheet still empties the existing table and resets its label. My previous data is gone and there is no explanation. A completely empty file is silently ignored instead. Either way, such a file should leave the table as it was and tell me that no point line was found. Saving a .Jdf file should also confirm where it was written. Report workbooks should be handed over the same way as on the other sheets.

Today `ReadPointFile` reads the lines and returns silently only when the file is completely empty. Any other file is treated as a real import. It cancels a pending edit, takes the ellipsoid through `RuleEllipsoid()`, calls `table.EmptyTable()` and sets the label to "...". Only after that does it walk the lines, skipping those with fewer than 4 or more than 14 words. A line whose values fail `SetText` is caught inside the loop. So a file full of junk destroys the user's table and leaves nothing in its place. That is the real defect. The empty-file case is merely silent.

The fix is to decide, before anything is touched, whether at least one line would really yield a point. The velocity and epoch sheets are getting the same treatment through `RequireAPointLine` and `NoPointLineError`. I will use that shared helper here too, rather than keep a local "did anything load" flag checked after `EmptyTable()`. A flag checked afterwards would come too late, because the table would already be emptied. Undoing that would mean restoring rows, the ellipsoid and the label. A check up front keeps the whole import all-or-nothing at the door. It also gives all sheets one wording for the message. `btnJeoFileOkuClick` catches `NoPointLineError` next to `FileReadError`. It shows it with `ShowInformation`, not as an error, since an unsuitable file is a user situation rather than a failure. The empty-file return goes away, so an empty file now produces the same message. I pass the decimal separator from `program_.GetSeparators()`. The helper probably needs it for its message or its conversion, and I should confirm which.

The predicate must accept exactly the lines the loader would accept, or the check and the load disagree. So I move the column array and the `fields` pointers above the check. I also turn the 12/13-word rule into a `used` lambda that both places call. It gives 14 for 14 words and otherwise at most 11, so incomplete XYZ sigmas are left out. The predicate rejects word counts outside 4 to 14. It runs `ValueFromText` on each used field and treats any `Error` as a refusal. A consequence I accept is that on a 12- or 13-word line, the trailing sigma words are not checked, just as they are not loaded. I still need to confirm that `ValueFromText` only converts and does not write into the current record. The check runs before `table.Cancel()`, possibly while the table is in edit state.

Because the check comes first, `importEllipsoid_`, the label and the table contents all stay unchanged when a file is refused. The per-line loop afterwards is unchanged apart from calling `used(n)`. It still appends and converts with `SetText`, and it catches failures line by line.

Alongside this, I am aligning the sheet with the shared UI helpers the other sheets now use. The TKGM and form reports go through `HandOverWorkbook` instead of `ui_.OpenWorkbook`. The .Jdf save asks through `AskSaveFile` instead of `DosyadanOkuSor` with its trailing `false`. After `SaveJdf` succeeds, it calls `ConfirmSaved` with "Jeodezik format dosyası" and the path. A failed save still throws `Error` with `kSaveFailed`, so no confirmation appears then.

Tests should cover the following cases. A table holding rows stays identical after reading a file with only header or text lines, and `NoPointLineError` is raised. An empty file behaves the same way. A file with junk plus one valid 4-word line replaces the table with that one point. A 12-word line whose last word is not a number still counts as a point line. A line whose X cannot be converted does not count.